The data-entry tests reach into the hourly flow table, the N1 table and the PRV tables with bare numbers such as (1, 4), (2, 7) or (3, 5). A reader has to count columns and heading rows to know that (1, 4) means the m³/h inflow at 03:00, and the PRV tables shift hours by a different offset than the flow table. This makes it easy to get a row off by one and hard to review a failure. The tests should name each cell by its meaning (which column, which hour or stage) while checking exactly the same cells as before.

Today every check in these tests addresses a grid cell as a pair of integers. FlowGrid is laid out with the hour labels in column 0, m³/h inflow in 1, l/s inflow in 2, then inlet, AZP and critical point pressure in 3 to 5. Row 0 holds the headings and rows 1 to 24 hold hours 00:00 to 23:00. So "03:00" is row 4, and a comment such as "// 03:00" is the only thing tying the number to the hour. The PRV tables use a different offset: an hour there sits two rows down, so PRV row 5 is hour 3, not hour 4. The N1 grid has its own rows for the start and the three stages. Nothing in the test text says any of this.

The cause is that the layouts live only in whoever wrote the grid set-up code, and each test repeats that knowledge as literals. The sibling test files (Initialise, FlowPRV, Triggers) are moving to shared layout namespaces from forms/TableLayouts.h: FlowGridLayout, N1GridLayout, PRVGridLayout and others. So this file should use the same names rather than invent local constants. I'll alias them as Flow, N1 and PRV to keep the calls short. Per-file #defines or a local enum would drift from the other tests and from the forms code, and they would not carry the hour-to-row mapping that the HourRow(h) helpers give.

The translation has to be exact, because the point is to make the tests more readable, not to change what they check. For FlowGrid, row r is HourRow(r − 1): 4 becomes HourRow(3), 7 becomes HourRow(6), 12 becomes HourRow(11). Row 0 is HeadingRow, 24 is LastHourRow and 1 is FirstHourRow. Columns map to HourCol, InflowM3hCol, InflowLsCol, InletCol, AZPCol and CriticalCol. For the PRV tables the old row 5 is PRV::HourRow(3), 6 is HourRow(4) and column 3 is PRV::AZPCol. For N1, rows 2, 3, 4 and 5 are StartRow, Stage1Row, Stage2Row and Stage3Row. I need to check each call against these offsets and not assume Flow and PRV share one.

A few places need care. In the unit-switch test, before[12] indexes the snapshot taken from the raw 1..24 loop. Row 7 is the seventh pair, at index 12, which is still HourRow(6), so that index stays valid. In the key-filter test I'll hoist Flow::HourRow(6) into a local row. Then "Enter moves down" reads as row + 1 instead of a bare 8. The selection test's first-cell check becomes InflowM3hCol at HourRow(0), which is the top-left of the hour area that SelectAll starts from. The AcceptsEditText call on column 0 becomes HourCol, which makes its "not a number cell" comment self-evident.

Some literals stay as they are for now. These are the row loops over 1 to 24, the N1 column loop 1 to 6, and the test tables that pass columns as data. They are ranges rather than single cells, and rewriting them is a separate decision. The layout header has to exist with these exact names and values. The forms code may well adopt it later, and I still need to check where it is included from for this file.

The tests themselves are the check. Every assertion must still pass unchanged, and that only holds if each named cell resolves to the same (col, row) as the old literal. A mistaken offset, such as using Flow::HourRow where PRV::HourRow was meant, would show up at once. The expected strings would no longer line up: "10.00" litres, "36.00" m³/h, clAqua at 03:00 and clYellow at 11:00.